The vxa-bench harness measures archive load time, compile time and peak memory, but it has no way to benchmark running a script. I want a `vxa-bench script SCRIPT` subcommand that reports seconds, peak KiB and whether the result is valid. I also want the full `all` run to add script rows to its results table, so regressions in script execution get caught alongside the existing budgets.

Today main dispatches `gen`, `load`, `compile` and `rss`, each handling one measurement in one invocation. `All` builds a results table, where each row carries a measured value, a budget and a pass/fail flag, and returns nonzero when `table.missed()` is nonzero. Script execution is not measured anywhere, so it has no budget. I'll put the script logic in its own module behind a new ScriptBench.h rather than inflating this file. That module exposes `ScriptCommand`, which runs one script and prints its numbers, and `ScriptRows`, which fills rows for the summary. I route `script` only when `a.size() == 3`, matching how `load` and `rss` check their argument count. I add the usage line so the help text stays accurate.

To keep ScriptBench free of the table type, I pass `ScriptRows` a generic lambda that forwards its cells to `table.row`. I also pass `self`, `dir` and `quick`. It probably re-invokes the binary as a subprocess so peak RSS stays isolated, like the existing rss path. The script rows come after the memory row and before the missed check, so a failed script budget still makes `All` fail. Tests should check that `script` with a missing argument falls through to usage, and that a failing script row makes `all` return 1.